When part of a cut fails, the report only says "some tiles are missing" and names the first failure. That leaves no way to tell whether one tile or nearly all of them are gone. The message should give how many of the total tile images are missing, so the user can judge how bad the damage is.

Today the cut-failure message reads " step(s) of the cut failed, so some tiles are missing. The first: " followed by the path. The disk-fault test checks exactly that text, and so does the test for a multi-folder master whose cut failed. The wording is vague. The fix is to have the reporting code count the missing tile images and give the total, so the sentence becomes "so N of the M tile images are missing." The counting is done where the message is built. That code still needs a look to confirm it can tell how many images a failed step would have produced.

The counts are not fixed: how many tiles a full disk drops depends on timing. So in the disk-fault test I match with a QRegularExpression that requires a positive count, [1-9][0-9]*, and the known total of 85. I keep a separate check that "The first: " is followed by the base path. In the multiple-folder test both numbers are matched loosely, and text is allowed between the full stop and "The first".